Percent escapes are decoded and encoded by separate hand-written copies of the same logic in several places: the file reference code, the HTTP session's unescaping, and the update-check query builder. Each copy has its own hex-digit parser or hex table and its own list of characters that pass through unescaped. This makes it easy for one copy to drift, for example in case handling, in the "unreserved" set, or in how a truncated escape at the end of the text is treated. Every caller should share one definition and keep today's results.

In this file, `DecodePercentEscapes` walks the bytes in place. When a '%' is followed by two more bytes (`i + 2 < length`) and both are hex digits, it writes the decoded byte and skips ahead. Otherwise it copies the byte as it is. It relies on a local `HexValue` that accepts both upper and lower case. `FileURLFromSystemPath` does the reverse. It lets letters, digits, '-', '.', '_', '~' and '/' through, and writes anything else as '%' plus two digits from an uppercase `kHex` table. The HTTP session has its own `HexValue` over char16_t units, and the update-check encoder has its own `kHex` and the same unreserved list without '/'. These are the same rules written out three or four times.

I plan to move these rules into one shared core header. One helper answers the byte that an escape at a given position stands for, or a negative value when there is no valid escape there. One tests for an unreserved byte. One writes the three-character escape for a byte. Each caller keeps what is specific to it. This file still lets '/' through in file URLs. The HTTP session still leaves "%00" in place, which now becomes a test of the answer being zero or negative. The query encoder still widens each escape character to char16_t. I am not trying to unify the callers into a single encode-string or decode-string routine, because their buffer types differ: raw bytes in place here, a gCString in the session, char16_t output in the updater.

The shared decoder must keep the exact bound: there must be two characters after the '%', so a trailing "%" or "%4" stays literal. Non-hex digits must leave the '%' as it is. Lowercase hex must still decode. The encoder must keep uppercase digits so that the URLs produced stay byte-for-byte the same. Tests should cover mixed-case escapes, truncated escapes at the end, invalid digits, "%00" in the session path, and encoded output for '/', space and high bytes in both the file-URL and query encoders.